Drawing on the desktop only works reliably when code passes a NULL window handle. Code that first fetches the desktop window's handle and then asks for a DC on it does not get overlay behaviour, so drag outlines drawn that way do not show at once. Both routes should behave the same.

Today GetDC sends only a NULL handle to GetWindowDC(nullptr). A real desktop handle goes through Find and MakeWindowDC(w, false), which gives a client DC with no overlay flag. GetWindowDC also tests `!h` to decide two things. It calls show() on the desktop widget, and it marks the DC as an overlay. So the same desktop window behaves differently depending on how the caller names it. The fix is to test the window itself, `w == DesktopWnd()`, in GetWindowDC, and in GetDC to send the desktop's handle to the NULL path. I am dropping the show() on every DC request made with a NULL handle. The desktop is now a shaped window that should appear only around what is drawn and go away when that is erased. Showing it is probably left to whatever updates the drawn area, such as ShowDesktopArea, but I still need to check that the overlay flush path really calls it. DesktopWnd is now declared in the shared header, so the local forward declaration goes.

The edge cases are a NULL handle, the desktop's handle, and an ordinary window. The ordinary window must not get the overlay flag. A test should get a DC on the desktop's handle through both GetDC and GetWindowDC and check that DcFind(dc)->overlay is true. It should then draw and erase, and check that the overlay widget shows only while something is drawn.